When the threshold configuration file is wrong in some common ways, the one-line error misleads or is plainly wrong. A number too large to hold is called "not a number". A file of one item "ends after 1 items". Comment lines in the ';' or '//' style, or "name = value" lines copied from other ini files, only produce a confusing "not a number" with no hint about why. A file that holds NUL bytes or was saved as UTF-16 gets a message about some item instead of the real cause. Users need that one line to name what actually went wrong so they can fix the file themselves.

Today reading the configuration stops at the first item that fails, and stop_text turns the scanner status into the line. For not_number it always says "is not a number: found", even when the word parses as a number that cannot be held, such as 1e999 for a threshold or 99999999999 for a code. For a missing item it says "the file ends after N items" with no singular, so a file holding just "d" reads "ends after 1 items". The Reading struct only notes the first word that starts with '#'. A ';' or '//' comment line, or a "key = value" line, therefore ends in a bare "not a number" about some later word.

The out-of-range case needs the scanner to tell an overflowing number apart from a word that is not numeric. I plan to read an out_of_range flag from the Scanner in stop_text and pick the wording from it, rather than guessing from the word's shape. I fix the missing-item count by choosing " item" when k is 2. For the hints I extend what is already done for '#'. A word-level check, look_at_word, records the first comment-like word, the first word holding '=', and the first word holding a NUL byte, each with its item number. The comment hint keeps the same "the file holds no comments (item 1 is …)" form. The '=' case gets its own hint: "the file holds the values alone, without names (item 2 is …)".

The edge cases come from item 1 being the data file name, which is a path. A path may begin with "//", so at item 1 only the exact word "//" counts as a comment. Elsewhere any word starting with "//" does. A file name may also contain '=', so '=' is not looked for in item 1. A test with "a=b p 2 gt …" has to show that the ordinary comparison error still appears with no naming hint. The section-header case "[thresholds]" followed by "data=d" has to end with the missing-item line plus the naming hint pointing at item 2.

For files that are not text, I want the cause stated whatever else reading found. A word holding NUL gives "the file is not text: <item> holds <escaped word>", and this also applies when all 23 items were read and the NUL trails the last threshold. A UTF-16 byte order mark, little- or big-endian, gives one fixed line: "the file is UTF-16 text; save it as UTF-8 or ASCII". That is better than blaming whichever item the interleaved NULs broke. The existing tests that skip a UTF-8 byte order mark only at the very start must keep passing.

The tests go into the table of expected one-line messages. Building strings with embedded NUL bytes needs std::string_literals, because a plain literal would be cut at the first NUL. The cases should pin down the exact message for each fault: both out-of-range items, the singular count, ';' and '//' comments, names with equal signs, the '=' exception for the data file name, NUL inside and after items, and both UTF-16 orders. The program-level fault tests elsewhere should be checked so they agree with the same wording.